The simulator's command line is parsed by hand: the option definitions, the help text and error handling are kept separately and can drift apart. The command line should be declared once, so that the help output and error messages always match the accepted options and arguments are still rejected cleanly.

Today parseOptions takes a vector of strings that main builds from argv, and it fills an Options struct that carries a help flag. main checks that flag and prints helpText(), which is a separate function. Because the parser and the help text are separate, every new option has to be added in two places. I want to move to CLI11, so each option is declared once and the library produces the help text.

CLI11 works on argc and argv directly, so parseOptions will take those instead of a vector. The help flag comes out of Options, and helpText goes away. OptionsParse gets an optional help string that is filled when --help is given, and main prints it and exits with 0. The error field stays a single line, and main still returns kExitBadArguments when it is non-empty. Tests should check four things: --help fills help and leaves error empty, an unknown option gives a one-line error, the defaults such as quality 80 and pictureHeight 360 survive an empty command line, and argv[0] is not treated as an argument.